After Measure, the operator can't correct the loop marks in the picture viewer by mouse. The picture control reports only left presses and left clicks, not drags. Apex clicks, fold-line clicks and width drags across a limb are wanted, so results get fixed before confirming.

Today PictureBox emits mouseDown on any press and, on release, emits clicked only for a left click that began with a left press. Nothing is reported while the mouse moves or at the release itself. A correction tool cannot tell a click from a drag, or know where a drag ended, so a drag across a limb to give its width is impossible. I could make the viewer filter the box's events itself. But the control already turns presses into signals in control coordinates, so adding mouseMoved and mouseUp there keeps one clear interface.

mouseMoveEvent emits only while some button is held, because hover moves are noise and the box probably has no mouse tracking anyway. mouseUp fires for every button before the left-click check, so clicked still behaves as before. The test should send press, two held moves and a release to the box, at 1:1 scale. It should then check that a click removes an apex, a drag sets a width, and undo, redo and confirm work.